Opening a file makes the GUI thread wait on libmpv once more after the load, just to ask the whole track list whether there is a picture. The "audio only" notice is then settled once, at open. The player should instead learn whether a picture is showing from libmpv's own reports, and update the notice whenever that changes, without the extra blocking query.

Today open() starts every file with vid set to "no" and waits for the load. Then showPicture() calls MpvCore::fileHasVideo(), a synchronous mpv_get_property of "track-list" that walks the nodes looking for a non-album-art video track. The answer goes into m_hasVideo. Only then is vid set to "auto", either at once or deferred until the window is visible. That is exactly the kind of GUI-thread wait the core's cache is meant to avoid, and it fixes the answer at open time. My plan is to observe "current-tracks/video/id" like the other cached properties, keep a hasPicture flag in the observed state, and emit pictureChanged only when that flag flips. MpvPlayer connects that signal to showNotice, which makes fileHasVideo, showPicture, choosePicture and m_hasVideo redundant.

open() now picks vid up front: "auto" when m_video is visible, "no" and deferred when it is not, since libmpv's window stays unmapped otherwise. The deferred path sets vid directly. Choosing the track before the load may lengthen the load wait, which the old comment warned about, so that needs a look. The observed track also probably counts cover art, unlike the old check, and that is worth verifying. A test should show that a video file's picture appears and the previous file's audio-only label goes away.